Memory figures are parsed from a process status text that runs to some fifty lines, yet only RssAnon, VmSwap and VmPTE are needed. The parse runs once per watched process on every sample, so walking every line wastes time. It should be cheaper, with results unchanged and robust to odd or truncated input.

Today parseStatus hands the text to forEachKeyedNumber and compares each key against the three names it wants. Every line gets split and converted even though almost all of them are thrown away. Adding an early exit once all three are seen would still mean walking and tokenising every line up to the last wanted key. Instead, for each wanted key I search the text directly, including the trailing colon. Then I cut the match off at the end of its line and parse the first token with nextToken and toNumber, falling back to 0.

Including the colon keeps RssAnonX and VmSwapped from matching. A plain find can also land mid-line, as in a Name value holding "RssAnon: 7 kB", so I only accept a hit at offset 0 or right after a newline, and otherwise keep searching. Clipping to the line means a bare "VmPTE:" yields 0 instead of reading a number from the next line. Truncated and garbage values still give 0. The existing table rows should keep passing, and I'm adding rows for the mid-line key and the empty value.